The saved data file begins with a separate line giving the number of points, and every data row follows it. That count can disagree with the rows that come after it. When it does, loading quietly trusts the header: it rounds fractional values, ignores text after the digits, and treats a line with no digits as zero points. The file should hold only the data rows, and loading should take the number of points from the rows themselves. Saving and loading must still agree on how many points there are.

Right now, pressing "Command1" saves the captured rows and starts the file with a count line such as " 3 ". The capture stops at the first empty row, so filling rows 0, 1, 2 and 4 gives three points. "Recuperar" reads that count first and uses it to decide how many rows to fill and what `npuntos` becomes. The parameterised `CountLines` suite pins how leniently that header is read: blanks around the number are accepted, trailing text is ignored, 2.5 becomes 2, 3.5 becomes 4, and "nada" means zero rows. All of that only exists because a number in the file can disagree with the rows that follow it. Dropping the header removes that whole class of mismatch, which is better than adding more rules for parsing a redundant value.

With no count line, `CountLines` tests nothing real, and the `startsWith(" 3 \r\n")` check no longer holds, so both go. `LoadingEmptiesTheRowsPastTheCount` still asserts the behaviour users see: row 4 comes back empty, row 2 holds "2", and `npuntos` is 3. That now depends on the writer stopping at the empty row and the reader counting the pairs it finds. The save and load code have to change to match. The locale `RoundTrip` cases probably keep passing, but they need a check. I also need to look at what happens with an odd number of values, trailing blank lines, and existing files that still start with a count.